The benchmark's check of the model read against pugixml's parse compares two differently timed things. The model's figure counts trimming the heap, reading the heap counter, building the empty project and deleting it, and it is the best of only two runs. The result is a noisy, inflated ratio for the "model read / pugixml parse" bar. I want both reads timed the same way, with only the read itself inside the clock. Destruction should be reported next to it but not counted in the bar, and both should be the best of more runs, so the ratio reflects the read and can be trusted.

Today, in `Modelo`, the model's read is timed with `Mejor(2, ...)` around a lambda that calls `malloc_trim(0)` and records `Montón()`. It then allocates a fresh `XML_PROYECTO`, runs `XML2OBJ`, reads `Montón()` again for `ocupado` and deletes the project. All of that sits inside the clock. That time is divided by `pugi`, the pugixml figure computed earlier in the function, and checked against the 5.0 limit. So the numerator carries trimming, heap bookkeeping, allocation and teardown. The denominator comes from a separate measurement whose scope does not match, and two runs is thin for a best-of.

I want a helper that splits each run into phases. Setup runs outside the clock and makes the object to read into. The read is timed. A measuring step, such as the heap delta, runs outside the clock. Destruction is timed on its own. It returns two minima: the read alone, and the read plus destruction. Extending `Mejor` would not work, because it only knows a single callable and cannot exclude parts of it. `Mejor` stays, since other measurements in the file probably still use it. The profiling tool that reads given project files needs the same split, so it gets the same helper. The two programs are separate, so each carries its own copy, built on a `Segundos` helper.

For pugixml, setup allocates the `pugi::xml_document` with `new`, so its construction is outside the clock. The read is `load_file`, there is nothing to measure, and destruction is `delete`. For the model, setup does the `malloc_trim` and the `Montón()` baseline and creates the `XML_PROYECTO`. The read is `XML2OBJ`, the measuring step computes `ocupado`, and destruction deletes it. Both use five runs. The two minima are taken independently, so the best total may come from a different run than the best read; that is fine for a best-of. Because the heap delta is read before `delete`, `ocupado` still covers only the new project and what the read built. It feeds the unchanged heap bar with its 15.0 limit.

The bar keeps its 5.0 limit but now uses read over read. I print both times, with and without destruction, plus the ratio of the totals for information only, so a teardown regression is visible without failing the check. A run should pin down a few things. `malloc_trim` and the heap query never fall inside the timed read. The bar's ratio uses the read-only minima. The destruction-inclusive figures are never smaller than the read-only ones.